When something goes wrong while an input media file is being read, probed, opened, seeked or decoded, the failure is caught and turned into a plain error result, and the reason is thrown away. A user just sees a file that will not open or a conversion that stops, with nothing in the log to say why or which file was to blame. Every place in the input-file code that absorbs an exception should write an error entry to the log naming the file, or the codec when a decoder will not open, together with the exception's message.

Today TAv_input_file has a string of try/catch blocks that turn failures into error codes. The AVIO callbacks ioRead and ioSeek catch std::exception from the byte stream and return AVERROR(EIO). detectFormat returns nullptr if opening or reading the probe buffer throws. Open, ReadFrame, Seek, ScanDuration, OpenDecoders and DecodeVideo wrap the FFmpeg calls in catch (...) and set a -1 or false result. Each handler is silent, so the exception's text is lost at the point where it is still known.

I want to keep these handlers and not let the exceptions propagate. The callbacks are called from inside FFmpeg's C code, and an exception must not unwind through those frames, so ioRead and ioSeek have to go on returning an error code. The other handlers guard calls that can reach those callbacks or other code, and callers expect a bool or an error code back. Saving the exception to rethrow later would change how every caller behaves. Logging in place is the smallest change that keeps the reason.

Each handler gets a LogFmt(EVT_ERROR, "%s: %s", ...) entry. The first argument names the source: widepath::extractFileName(FirstFileName()) in most places, through self in the static callbacks, the firstFile argument in detectFormat, the local path in Open, and std::string(codec->name) in OpenDecoders, where the codec is what failed. For the std::exception handlers I pass std::string(ex.what()). The catch (...) handlers have no exception object, so I add CurrentExceptionText() in base/Assert. It rethrows with a bare throw and returns what() for a standard exception, or "an exception of unknown type" for anything else. A bare throw outside a handler calls std::terminate, so it may only be called inside a catch block, and the header comment has to say so. This file then includes base/Assert.h.

I also want no extra noise. When ioRead gets a read count of zero or less it still returns AVERROR_EOF without logging, because the normal end of a file must not look like an error. When a callback logs and returns EIO, av_read_frame only sees a negative code and does not throw, so ReadFrame's own catch does not fire. A stream failure is therefore logged once, not twice. In ioSeek the early return when m_ioAtEnd is set stays before any logging.

The same idea applies elsewhere. The conversion thread's handler in ConversionJob should catch everything and name it using the new helper. The add-files controller should log a warning with the file name. Tav_titleset::BytesRead should stop swallowing exceptions from BytePosition and let them reach a handler that reports them. TLog's destructor should write to standard error, because the log itself is being torn down.

A test should use a byte stream that throws a std::runtime_error with a known message from Read. It should check that ReadFrame returns false and that one EVT_ERROR entry holds both the file name and the message. It should also throw a type not derived from std::exception through a catch (...) path and check for the "unknown type" text. Finally it should read a stream to its normal end and confirm no error is logged.